Minimize, Maximize and Restore on top-level windows do not yet behave the way Windows programs expect. Maximize should fill the work area, which excludes panels such as a bar at the top of the screen, and not the whole screen. Restore should put the window back at its last normal position and size. A window maximized, then minimized, then restored should come back maximized, and a second Restore should return it to normal. A plain SW_SHOW should leave a minimized window minimized. The display layer also needs to be told when a window is iconified so it can mirror that on a real screen.

The window tests already cover tracking sizes and sizing limits, but nothing checks how the window state changes through the window-menu commands and ShowWindow. Applications depend on those transitions. The most visible case is Restore: a window that goes from maximized to minimized and is then restored should be maximized again, and only the next Restore should take it back to its normal rectangle. I want this behaviour written down as a test table before I touch the state code.

Maximizing needs an area to fill. The X11 layer will read _NET_WORKAREA from the root window and hand it to the window code through platform::win::SetWorkArea. When the property is missing, it passes an empty RECT, and that should mean "use the whole screen". In tests I set kWork to {0, 24, 1280, 1000}, so the area leaves a 24-pixel panel at the top. The fixture's TearDown resets the work area to the empty RECT so later tests go back to screen size. Including metrics.h gives access to SetWorkArea. I'm including input_injection.h alongside it, although these cases may not need it.

The display layer also needs to learn about state changes. It already hears kShown and kHidden through AddWindowEventHook, and it will also react to kMinimized by calling XIconifyWindow. The test therefore counts both kinds of event. A minimize should fire kMinimized exactly once. A restore from minimized should fire kShown again, so MinimizeRestore expects two shown events: the first show plus the restore. A plain SW_SHOW on a minimized window must not un-minimize it and must not fire a second kShown, since that would make the X layer map the window raised again. SW_SHOWNORMAL on a minimized window does restore it and counts as a show. Maximize on its own fires neither event after the initial show. That keeps the X11 side from repeating a map it has already done.

For the test setup, each case is a list of steps in a single WPARAM vector. Values at or above 0xF000 are SC_* commands and go through SendMessage with WM_SYSCOMMAND. Smaller values are ShowWindow commands. The two ranges do not overlap, so one list can express mixed sequences like SC_MINIMIZE followed by SW_SHOW. The window starts shown at kNormal {10, 20, 310, 220}. For every case I check IsIconic, IsZoomed, GetWindowRect and the two event counts.

One edge case is what GetWindowRect returns for an iconic window. I expect it to report the normal rectangle, not some off-screen icon position. This matches the Minimize and ShowKeepsMinimized cases, and it means the restored place has to be kept separately from the maximized rectangle. Another edge case is remembering that the window was zoomed when it was minimized, so that SC_RESTORE from minimized brings back the maximized rectangle kWork.

I compare the rectangle as a vector of four LONGs so a failure prints every coordinate. The case name is used as the test's parameter name so failures are easy to read. The X11 menu test will separately check the real window-manager path: the iconify request, map and unmap following the window manager, and maximize filling the screen when no window manager is running.